When a run keeps a settings backup, the installer only remembers which files are pending. It cannot tell an unproven backup (from a router with no password) from any other. So such a backup is offered at every start. The start-up offer is also a bare yes/no, so the user cannot simply let a backup go. Backups should be remembered across runs along with their state. At start-up the user should get a three-way choice: restore now, forget, or decide later. A backup kept without proof should be offered only once. The router-run tests must follow this behaviour.

The router-run tests still speak to the old pending-backup record through static calls. `PendingBackup::Record` plants an earlier backup. `PendingBackup::File` reads back the one the outcome should offer. `PendingBackup::Files` checks that a second run left both the earlier file and its own new one pending. That record is just a list of paths. It has no notion of a backup being kept unproven or being forgotten by the user, and those are exactly the cases the start-up offer now has to handle differently.

The record is moving to an object that owns entries with a file and a state, declared in driver/SettingsBackups.h. So this file needs that include, and every call site moves to it. Recording becomes `TSettingsBackups().Record(path)`. Reading the single backup to offer becomes `NewestPending()`, which should return an empty QString when nothing is pending. That keeps the comparisons against `QString()` in the BackupProof and RestoreProof cases unchanged. The companion fixture header already clears the store with `ForgetAll` in SetUp and TearDown, so these tests start from an empty record.

For the list of pending files, the new store hands out `Pending()` as entries, not paths. I could add a path-list accessor to the store just for the tests. I would rather keep its interface about entries and write a small local `PendingFiles` helper that maps each entry to its `File`. The helper's comment should say the newest comes last. The assertion that the second run yields `{earlier, second}` depends on that order; the SaveSettings case expects only `{earlier}` after saving under a proposed new name.

The real behavioural shift is the start-up offer. It is now a choice among restore, forget and later, not a yes/no question. So the seams log it under `Choices`, not `Questions`. The SaveSettings test used to expect two questions, the offer at start and then the warning about writing over the pending file, and it looked at the second. Now it should expect exactly one choice and exactly one question. The question about the pending file sits at index 0 and must still name the earlier path. The checks that the earlier file keeps its contents and that no config was fetched stay as they are.

The edge cases I care about here are the ones this file already guards. A second run must never write over a pending backup. An already-current router must still offer the earlier backup and leave it as the newest pending one. A restore must drop the record only when the login afterwards proves it, and the file itself must stay on disk either way. The once-only offer for unproven backups and the forget answer are covered in the window and view tests. Here I only need these router runs to keep passing through the new names with the same expectations.

A test run after the switch should pin down several things. `NewestPending` should match what `File` used to report in every BackupProof and RestoreProof case. The pending list should keep its oldest-first order. The start-up choice and the overwrite question should be counted in separate logs. If some seam still routes the start-up offer through the yes/no path, the `Choices` count will catch it.